In the ColBalance OpenFX instance, four action handlers each end with the same block. clipPreferences, regionOfDefinition, regionsOfInterest and isIdentity all check whether the host accepted the values written to the out-arguments, and if not they report a message and return the host's status. The check is copied four times, so a fix to how refusals are detected or reported has to be made in four places and can drift. The check should exist once. Every action should behave exactly as before, with the same status codes and the same message for each action.

Today each of the four handlers builds an FnOfxProps over outArgs, writes its values, and returns a ternary on its own. If out.status() equals kOfxStatOK it returns kOfxStatOK. Otherwise it calls fail(out.status(), message), which reports the text through the message suite and returns the given status. The only thing that differs between the four copies is the message, for example "K_ColBalance: the host refused the clip preferences" or "...the identity answer". That makes it a clear case for one small helper that takes the property set and the message.

I'll add a private const member, written(const FnOfxProps& out, const char* text), next to fail, and give it the same ternary. I'm making it a member rather than a free function because fail is a const member, and the helper has to reach the instance's reporting. It takes the FnOfxProps by const reference, which means status() has to be callable on a const object. That probably already holds, since clipPreferences declares source as const FnOfxProps and calls get on it, but status() itself needs a quick look. The header only needs a forward declaration of FnOfxProps, because the declaration uses it by reference. That keeps the header from pulling in the props wrapper's header.

The edge cases stay as they are. A handler that returns early, like isIdentity returning kOfxStatReplyDefault when leavesPixelsUnchanged is false, never reaches the helper. When the write fails, the returned status is still the host's own out.status(), not a generic failure code. The status is read inside the helper after every chained set has happened, so a refusal of any value written is caught. The message strings move unchanged into the call sites.

No other behaviour should change, so tests only need to pin down what exists now. A host that accepts the writes gets kOfxStatOK from each of the four actions. A host whose property setter fails gets that same failure status back, together with the matching message through the message suite. isIdentity still returns kOfxStatReplyDefault without writing anything when the pixels would change.